Parsing large binary plist archives is slower than it needs to be. Every object reference and offset-table entry is decoded through an out-of-line big-endian read helper, so a function call happens per integer. Decoding these integers should be cheap enough that big archives load noticeably faster.

Right now BinaryPlistReader declares readBigEndian in the class and defines it out of line, probably in the source file as a generic byte loop. Every object reference and offset-table entry in an archive goes through it, so on large plists the per-integer call and the loop over width bytes add up. I want it visible to the compiler at each call site. So I'm moving the body into the header, with a switch that handles the common widths 1, 2 and 4 in straight-line code. Any other width, such as 8, falls back to the same accumulate-by-shift loop. I prefer this to caching decoded offsets, which would add memory and complexity for a simple hot path.

The results must stay exactly the same. Each multi-byte case shifts a uint64_t left by whole bytes, reading the most significant byte first. Bounds checking is the caller's job, as before. I still need to remove the old out-of-line definition so it isn't defined twice. A test should decode references and offsets at widths 1, 2, 4 and 8 and check the values, including bytes with the high bit set to catch sign-extension mistakes.